When a picture fails to load, it fails completely, even if we already hold a good copy of it on disk. This happens when the network is down or when the server returns something that will not decode, such as a proxy error page sent with status 200. The held copy is only used when the server answers 304. Worse, a bad 200 answer that carries validators can replace the good copy before anyone checks that it decodes. Pictures should fall back to their last good copy in these cases, and a held copy that does not decode should be dropped. Pictures should also record when a copy stood in, so the network is asked again later.

Today `async_picture::load` takes the connection from `picture_connection(host)` and calls `cl::http::get_with_held_copy`. That call sends the held validators and swaps in the held bytes on a 304. On a 200 with an ETag or Last-Modified it stores the new body straight away. Only after that does the picture check for an empty body and run `load_image_from_buffer`. Any exception from the transfer or from decoding lands in the catch blocks and marks the picture failed. So a transport error never reaches the held copy, and a 200 that does not decode has already overwritten the copy before the decode fails.

The fix is to turn the held-copy helper inside out. I'll give it the transfer as a callable (`picture_connection(host).get(...)`) and the decode step as a consumer of the body. It calls the consumer on the fresh body first and stores the body only if the consumer accepts it. If the transfer or the consumer throws, it offers the held copy to the same consumer. It returns a stamp saying whether a copy stood in, where 0 means the network's own answer. The picture decodes inside that consumer, keeping the lock only around `set_image` and `picture::layout`, and the empty-body check moves in with it. This is better than catching decode errors in the picture and retrying the cache by hand, because the fallback is then shared with document loading.

The try/catch logging also moves into a shared `attempt` helper. Headlines use the same helper, and it probably handles the failed flag too, which still needs a look. I'll pass the same two log messages with `cl::reason_line::after`, so the reason is probably logged on a separate line. Tests should pin down several things. A proxy-style 200 falls back to the held copy with a non-zero stamp. The bad answer does not replace the stored entry. A held copy the consumer rejects is removed from the copies folder and never offered again.